The source and test code is formatted inconsistently. Some helpers sit on one line and some are spread over several. Long expressions break before the operator in some places and after it in others. Test data rows are laid out differently from file to file, and stray double blank lines remain. I want the whole tree, this sludge-start test included, to follow a single formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

The sludge-start test works, but its layout follows no rule. The `option` helper, which only forwards to `kind<QRadioButton>` with the name converted to UTF-8, takes four lines inside the class. The `newRow` rows for pages A to D each put the page and its title on one line. The `addRow` call in the table loop breaks its `<<` chain at arbitrary points. Other files show the same drift. In the `frmSchlammStart` constructor, one `+` concatenation breaks after the operator, and the `OptionN_Click` definitions are squeezed onto single lines. The window-name list is bin-packed, and the test helper header has doubled blank lines. Together this looks like code written by hand under no single configuration.

I don't want to retouch these spots one at a time, because that would drift again. Instead I'll let the formatter rewrite the tree with one configuration. The results imply its rules. A short member function defined inside a class may stay on one line, but an out-of-class definition gets its own braces. Binary operators lead the continuation line. A `<<` chain of string literals puts each literal on its own aligned line. The column limit allows the `addRow` expression to stay on one line before its continuation. I accept the output as it comes, even where it makes a data row taller, because hand-tuning individual places would undo the point.

Nothing may change semantically. The string literals with umlauts, the row names, the column order `seite`, `zeile`, `beschriftung`, `gEd`, `ts` and the expected values must come out byte-identical. The `kind` helper must still report a missing widget with the same message. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should probably report no further changes, so the style holds from here on.